Writing small integers as text is slower than it needs to be. Values below ten thousand, such as lengths, degrees and the coordinates of many sites, are very common in the output, yet they take the same path as eight-digit numbers. I want these small values written more cheaply, with exactly the same text as today.

Today, when TSLINK_DIGIT_WORDS is set, PutDigits sends every value below 10^8 through one path. It builds eight digits side by side in a 64-bit word, splitting into halves, then quarters, then single digits by multiplying with reciprocals. It stores the word at once without the leading zeros, and takes the digit count from SmallDigitCount. That is branch-free, but for the many values under 10^4 it does twice the lane work. I am adding an earlier branch for v < 10000 that does the same two splits in a 32-bit word. First comes the hundreds split into two 16-bit lanes, (u * 10486) >> 20. Then comes the tens split into four 8-bit lanes, * 103 >> 10, masked with 0x000F000F. After that it ORs in '0', shifts right by 32 - 8n to drop the leading zeros, and copies 4 bytes.

Edge cases: zero must still come out as "0", which depends on SmallDigitCount(0) giving 1. Otherwise the shift would be 32. The store always writes 4 bytes, so callers must leave that much room. The wider path probably already needs more, but this is worth a look. The byte order is probably the same assumption the 64-bit path makes. A test should compare every value from 0 to 9999 against a plain conversion, and also check 10000 and other nearby values, so both sides of the new branch are pinned.